The test suite is being trimmed so that each behaviour has one focused test and the suite stays small and quick. The run-loop test that posts a hundred closures from another thread and checks their order looks redundant, and it should go.

Today `PostedWorkRunsInOrderOnTheLoopThread` starts a poster thread. That thread posts 100 closures to `RunLoop::main()`, and each closure asserts `RunLoop::isMainThread()` and appends its index. It then posts one more closure that sets a `done` flag. The main thread calls `runUntil` with the 10-second `patience` limit, joins the poster, and checks that the indices arrived in order. It is a thread-plus-wait test, much like the weak-reference upgrade race that is being folded into its neighbour in another file. I want the run-loop file to keep only what earns its place.

Before dropping it, I still need to confirm that cross-thread posting, ordering and main-thread execution are probably covered by other run-loop tests or by their callers. If they are not, I should merge the checks into a remaining test instead of simply deleting them. `patience` must stay, because `AStopBeforeRunIsNotLostAndRunUntilGivesUpAtItsLimit` presumably still uses it. That test is left as it is, and it remains what pins down the stop-before-run and time-limit behaviour of `runUntil`.